The MP4 check the audio decoder runs before opening a file counts only the samples the tables promise. Because of that, a file can carry a short tone beside hundreds of empty tracks and tens of thousands of empty fragments and still pass. The demuxer then spends far more memory than the 256 MiB budget, or keeps the script waiting for seconds. Such files should be refused with the usual one-line reason, naming their tracks and fragments. Ordinary fragmented files, with a few tracks and many fragments, must still be accepted and play correctly.

Right now checkMp4Tables walks the boxes, builds a Track for each trak, and prices each sample at what an index entry costs. It adds more for composition offsets and charges again for each edit, then holds the total against the decoder's 256 MiB. That cost grows only with samples. What the demuxer pays for a track as such is ignored, and so is what it pays for each fragment. In the box switch, moof is handled together with moov, as a container to descend into, and a fragment is never counted. So a file whose samples are few but whose tracks and fragments are many is priced at almost nothing.

Memory is the first half of the fix. Every track becomes a stream with its contexts, and probing opens a decoder for it. I plan to charge a flat MiB per track, which is above what AAC or H.264 were seen to take. The fragment index keeps an item for every fragment named by a moof or by a segment index reference. Inside that item it keeps a record for every track the movie has at that point, even when the fragment is empty. That gives a cost of tracks times fragments, which is what makes 999 tracks with 20,000 fragments expensive. To count a fragment where it sits, box needs the start of the box as well as its body, so the walk has to pass that position down. A moof then records its fragment instead of only being descended into.

Time is the second half and needs its own limit. Memory alone would still take 130 tracks or 420,000 fragments. A budget of nanoseconds up to one second covers the cost of probing each track, adding a fragment, adding a record, and reading a track run. It also covers the scan each run makes through the records of fragments indexed past it, and the moves when a fragment is indexed ahead of others. Segment indexes name fragments ahead of time, so those references have to be kept pending while the walk is behind them. I plan to cap that list at a size past which the work is over its limit anyway, with a static_assert that the cap really does imply it. A flat cap on tracks or fragments would be simpler, but it would refuse legitimate files with many small fragments and still miss the product of the two.

The refusal text has to keep starting with "its sample tables promise " and ending with "more than the decoder's" plus the limit passed: 256 MiB or 1000 ms. It should also say "in N tracks and M fragments", so the log explains a file that promises only 91 samples.

The per-track charge moves the existing boundary. The single-track "near.m4a" at 10,500,000 samples would no longer fit, so I am lowering it to 10,450,000. writeMp4Tracks needs a count of empty fragments so the same near-boundary track can be shown taken with 5,000 of them and refused with 10,000. A new test builds files with fragmentedMp4 and checks pairs on either side of each limit: tracks at 120 and 130, fragments at 400,000 and 420,000, records at 50 tracks with 26,000 and 28,000 fragments, and indexed files at 12,000 and 16,000 fragments. Each refused case also has to name its track count.

Other tests need changes as well. The engine test should refuse the many-empty-fragments file through playEffect, preloadEffect and playBackgroundMusic, with one log line each. The wave-output test should actually play a hand-written two-track, 10,000-fragment PCM tone at its pitch, which proves ordinary fragmented files still get through. The fixture generator can save a small indexed fragmented file as well.